Today every "session." edit, MIDI, rhythm and freeze command goes through stub entry points that answer "not available". The real commands never run, even though a routing name list exists for each family. These families should actually run through the engine core. They should change the session, record undo, and reply with the session state, with one place defining what each command does.

Right now this file defines editCommand, midiCommand, freezeCommand and rhythmCommand as stubs. Each one just returns notAvailable("session." + name). The dispatcher keeps separate hand-written name arrays for the edit, MIDI and rhythm families, and routes those names to stubs that can never succeed. addTrack and addClip also have their own dedicated routes outside any family. I want each family described by a command table of rows. The four entry points then become thin calls into one shared runner that looks up the row, takes coreMutex and runs the command. Commands reach the core only through a narrow services object, not the core itself. The runner then applies the row's epilogue: ownReply, a revision bump for liveSetting, or for edit a sortClips pass plus markDirty. Where the table supplies rows, the dispatcher stops keeping its own name lists.

So the four stubs have to leave this file, since their real definitions move to the new command-running source. The midiout, exportStems, exportMidi and clip-peaks stubs stay as they are. There are edge cases to keep. A row with no run function still reports notAvailable. An unknown name gives kBadParams with the family prefix. Tests that called sessionAddTrack now need editCommand("addTrack"). They should check that a batch containing a throwing operation still rolls back, and that aliases still bind to created ids.